When a pure solid is used up and its reaction is held off equilibrium, the result file reports the reaction's constant only as K(x phi), taken from the run file's reaction Gibbs energy. That is not how given-extent runs report it. Such reactions should be reported the same way: K(x phi) from the standard reaction Gibbs energy in use, plus K(p phi) at p0 when that applies.

In formReactionProducts, two overrides follow the computed product terms. The first, for F_XI_GIVEN == 1, zeroes the product terms and sets PROD_XPH from expCapped(p.DRG0(j)). It also sets PROD_PS from expCapped(o.DRG0_P0(j)) when IVLE is 1 or 3. The second covers status 101, statuses from 1 to 98 inclusive, and heldOffByUsedUpPhase(j). It zeroes everything and sets PROD_XPH from s.der.DRG0_INP, the run file's value. So a used-up-solid reaction falls into the no-solution branch. It gets only the input constant, with PROD_PS left at 0 and no p0 constant. Yet a solution does exist, and DRG0 in use is the right source. I move heldOffByUsedUpPhase(j) into the given-extents condition and leave the second branch for real failures only. Because the status check comes after, a failed run still overrides a held-off reaction with the input constant, and that is what I want. I could keep one branch and choose the DRG0 source inside it, but that would tangle the reasons together. I rewrite both comments to match.

The existing calcite test checks Prod_xph against K and Prod_x against 0. I add a check that Prod_p*(R 1) equals K as well, since the p0 value matches there. That probably depends on the run's IVLE setting, so I need to confirm the test uses IVLE 1 or 3.